The utilities page defines its own file-local helper for chaining the tab order of its input widgets. Tab-order chaining is a general form concern and is probably needed on other pages too, so it should live in the shared widgets code rather than be re-implemented per page. The page's keyboard navigation order through the loan fields must stay exactly as it is.

Right now the utilities page carries a local chainTabOrder that walks an initializer_list of QWidget pointers, remembers the previous widget, and calls QWidget::setTabOrder(previous, widget) for each consecutive pair, skipping the first. The constructor calls it once with the ten widgets txtPrincipal, txtInterest, txtNumberOfPay, btnCalculate, txtPayment, editPayment, editInterest, editNumberOfPay, bnCalculate and editPrincipal. Nothing about the behaviour is wrong; the problem is that the helper is private to this file, so other forms probably copy it or do without it.

I'll make the utilities page use a static chainTabOrder on widgets::FormBuilder, include its header, and delete the local helper. The order of the ten widgets must not change. The shared function needs the same semantics: pairwise linking, and no setTabOrder call for a single widget or an empty list. That shared function belongs in the FormBuilder files, which I still need to check or update. A test should build a few widgets, chain them, and assert that nextInFocusChain follows the given order. It should also check that an empty or one-element list does not crash.